Item groups (check and radio groups) keep each item's own Enabled setting hidden while the group is disabled, then bring it back when the group is re-enabled. The wanted behaviour is simpler: toggling the group's Enabled sets every item to the group's state. An item's Enabled should also always be exactly what it was last set to.

Today TUiCustomItemGroup keeps a parallel vector, itemEnabled_, alongside buttons_. SetItemEnabled sets the button to value && Enabled() and records value. EnabledChanged restores Enabled() && itemEnabled_[i] for each item. That means the vector has to be grown in SetItemCount and erased in Notification, kept in step with buttons_. An item set while the group is disabled also ends up with a button state that differs from what was asked. I am dropping the vector altogether rather than trying to keep it correct. SetItemEnabled writes value straight to the button, and EnabledChanged sets every button in buttons_ to Enabled(). Notification then only erases from buttons_, and SetItemCount no longer pushes a flag. The header comment on GetItemEnabled/SetItemEnabled needs rewording to match.

The edge cases that change are these. An item disabled on its own comes back enabled after the group is disabled and re-enabled. An item set while the group is disabled takes that state at once, even if that means being enabled inside a disabled group. The existing check-group and radio-group tests that assert states survive must be rewritten. The new tests should pin down three things. SetItemEnabled is reflected on the button immediately. Disabling the group disables every item. Re-enabling it enables every item, including ones set to false before or during the disabled period.